The Complements menu has a "Fusion" entry, but choosing it does nothing. Nothing is hooked up to it. Users need that entry to open the merge window inside the main window's MDI area. If the window is already open, it should be brought to the front instead of opening a second copy.

Right now `brancher` in this file looks up only `mnuComplementsRequetes` and connects it to `requetes`. Any `mnuComplementsFusion` action in the menu stays unconnected, so it is dead. The merge form now exists. Its static `afficher(QMdiArea*)` either creates the window as a single instance or restores and activates the one that is already open. So what remains is to reach it from the menu.

I'll follow the existing pattern. I look up the action by object name with `findChild`. If it is missing, I skip it quietly, just as the Requetes entry is skipped. If it is there, I pass a lambda to `principale.brancher` that calls `FrmFusion::afficher(principale.zoneMdi())`. I add no helper here like `requetes`, because the form handles its own single instance. That also needs the header include.

A test should pin down two things. Triggering the action opens one sub-window in the MDI area. Triggering it a second time reuses that same window and does not create another.